The period turnover lists (by waiter, by item, by category) sum every paid, not deleted order line of the period. That gets slow over long periods. They leave out the open day's settled lines entirely. The lists should read precomputed day totals for closed days and include the open day's paid lines when it falls in the period, saying so in the header. Their figures must not change otherwise.

Today PeriodBody filters the rendeles table with kPeriodWhere: date within the range, fizetve='I', torolve='N'. For the by-waiter list it groups the lines per waiter, and for the item lists it groups them per item, before joining pincer and cikkszam. Every query touches every line of the period, and the open day's lines are never in rendeles anyway. I am replacing that with PeriodTurnoverSums from the day summary module, which returns a subquery keyed by s.kulcs. The joins then work on a few rows per day. PeriodBody takes whether the open day is in the period, and PeriodListText decides that. The header has to carry OpenDayLines so the reader knows unclosed lines are included.

I keep a history source behind a TurnoverSource parameter, defaulting to Summaries. That way the old every-line path stays available, and a test can compare the two outputs. The test should use seeded random data and cover unpaid and deleted lines, waiter 0 and a deleted waiter, an item without a master row, negative and half-forint prices, and both receipt widths. It should check that the summary source and the every-line source give identical text for every list and period, including one that reaches the open day.